Several source files, including the search benchmarks and some test and header files, do not match the project's configured clang-format style. Whoever runs the formatter over them gets a batch of unrelated whitespace and line-break edits, which clutter later reviews and hide real changes. I want these files to already match the formatter's output: class access specifiers indented the way the style requires, long lines wrapped at the configured column limit, and short call chains joined onto one line. Nothing about what the benchmarks or tests do should change.

In the benchmark file, `OhneEingabe` has its `public:` flush with the class keyword, but the style wants it indented by two spaces. The start-of-page string in `seite` runs past the column limit. `BM_SuchenMarkieren` wraps its `SuchenMarkieren` call at a different point than the formatter picks. `BENCHMARK(BM_ListenSuche)` is split over three lines even though it fits on one. None of this is wrong. It just differs from what clang-format produces, so the simplest fix is to run the formatter over the affected files and accept its output, not hand-tune a different layout.

The one place I need to be careful is the adjacent string literals. In `seite`, the row text ends with `"...Dr. M\xFC" "ller<br>..."`, and the test for `VorschauEinlesen` has `"...M\xFC" "ll\r\n"`. These stay as separate adjacent literals, so the `\xFC` escape ends where the literal ends and the byte sequence is fixed no matter which characters follow. The formatter moves each piece onto its own line but keeps them as two literals. I must not merge them by hand. The resulting bytes are identical, so the page `seite` writes is unchanged. That matters because `seite` only writes the file when it does not already exist, so a cached page from an earlier run is still a valid input.

The same pass touches other files. The `kAnker` initializer in a header gets its column alignment narrowed. A `Fall{...}` entry in the `VorschauZeile` test is wrapped. The `writeBytes` call in `VorschauEinlesen` is rewrapped. All of these changes are whitespace and line breaks only. The anchor order and all the string contents stay as they are. I'd still look over the rest of the project for files the formatter would rewrite, so they can be cleaned up in the same pass.

There is no behaviour to test here. What needs to hold is that everything still compiles, the existing tests such as `VorschauZeile` and `VorschauEinlesen` still pass, and the benchmarks register the same argument sets with the same time unit. Running the formatter again over these files should produce no further edits.